The time pickers on the controller in-state page act differently from the clock page's date and time pickers. A click leaves the caret inside a full section, so typed digits are refused. A short entry such as "5" in the minutes is not taken as the value before Return writes. The pickers should take digits section by section, as on the clock page. Typing should count as an edit, and Return should write the time just typed.

At present formControllerInState builds three plain QTimeEdit pickers and installs the form as their event filter. On Return or Enter, with Write enabled, the filter calls frame().Write() at once. When a section was typed short, the picker's value still lags the text, so the write can send the old time. timeChanged also fires only once the value moves, not when the user types. The clock page already works around the click and arrow behaviour with a local FieldSelection helper. I am turning that helper into a shared DateTimeField in datapoints. It also emits typed() and returnPressed(), the latter only after the text is the value. I am using it in both forms rather than copying the filter again.

On this form I stop installing the event filter on the pickers. I connect typed to userEdit, and returnPressed to a new returnPressed() slot. That slot writes only if btnWrite() is enabled, and the filter on the options calls it too. The header swaps the QTimeEdit forward declaration and types for DateTimeField. A test should pin down that typing "5" in the minutes and pressing Return writes 05, and that a click selects the section under the mouse.